Two driver test suites, one for the window and one for the program, each define the same "adapter pulled" parameter cases and the same naming lambda. The cases are "while a reply is awaited" and "while the module streams". The copies can drift apart. Both suites should draw on one shared definition, with the instantiated test names unchanged.

Right now this window test file declares its own PullCase struct, holding a name and a streaming flag. WindowOnDrivers is instantiated with two literal values and a lambda that turns info.param.name into the test name. The program-side AdapterPulled suite repeats all of this word for word. If someone adds a third pull scenario, or renames one, in a single file, the two suites stop covering the same ground. I will move the struct, the pair of values and the name function into a small header-only file and include it in both test files. The header uses inline functions so it links cleanly from several translation units.

A global fixture or a shared test base class would couple the two suites more than they need. A parameter source plus a name printer is enough. The names must stay WhileAReplyIsAwaited and WhileTheModuleStreams, so filters and reports don't change. After the move I'll check that both suites still instantiate two cases each, with those exact names.